The Metal code is tangled. One header under ops mixes device and command-queue setup with the kernel runners, all in the `tessra::metal` namespace. Other code reaches into it from the raw entry points, from the Metal backend, and from tests. The matmul parallel and pool pieces are similarly scattered between ops and scheduler. Device discovery should be a platform concern, and kernel execution should belong to the backend. Callers should depend on the layer they actually need. Behaviour must not change: the same kernels run, with the same failure reporting.

Right now the raw layer's Metal entry points call `metal::run_metal_reduce_kernel`, `metal::run_metal_binary_kernel` and `metal::run_metal_matmul_kernel` from "ops/metal.hpp". `metal_is_available` asks `metal::device()` for a non-null device. That one file defines the lazily created system default device, the command queue built from it, and the shared `run` helper. The helper compiles the shader source, builds the pipeline, binds buffers, dispatches and copies the result back. Because of that bundling, anything that only needs to know whether a device exists also pulls in the runners.

I'm moving the runners into the backend namespace behind "backend/metal_runners.hpp". Device and queue access moves to "platform/metal.hpp" as `platform::metal_device()` and `platform::metal_command_queue()`. The mtl types are used there as `MetalSize`, `MetalCompileOptions` and `MetalBuffer`. A compatibility shim that keeps the old `metal::` names would be the cheaper route. I'd rather update every caller now than keep two spellings alive.

In this raw file the work is mechanical. It swaps the include for the two new headers, qualifies the runners with `backend::`, and points `metal_is_available` at `platform::metal_device()`. `check_addresses`, `check_bytes`, `check_product_bytes`, the `timed` wrappers and the `ran`/`kernel_failed` error paths stay exactly as they are, so messages and op names don't drift.

Inside `MetalBackend` the calls become unqualified, since it already lives in `tessra::backend`. `metal_backend()` builds from the platform device and queue.

The tests need new includes, the `platform::` device check, and unqualified `matmul_pool_size` and `run_on_matmul_pool`. The CBLAS-refusal test should check that `last_dispatch` dims are unchanged rather than reset to zero. The selection test should compare against `DispatchBackend::Neon`. On a machine without Metal, `metal_is_available` should still report false and the default policy should stay on CPU.